The counter scale has no 去皮. When a clerk weighs goods in a bowl or on a tray, the container is counted as goods: the display shows the gross weight, the sale guard judges it, and the label prices it. Clerks need to tare a container on a settled, in-range pan, see the net weight (labelled 净重, in 斤 when that unit is on), and have sales judged on it. The scale's range must still apply to the gross load. An emptied pan should clear the tare, by pressing the key again or automatically if a setting asks for it. The printed 皮重 should be the container plus the product's own packing.

Today ScaleWatch takes each reading from the scale and passes it unchanged to the display and to the guard. The guard's check() returns TooLight, Ok or Overload from that one figure, and MAX_WEIGHT bounds it. Nothing lets the clerk remove a container, so every gram of a bowl is judged and priced as goods. The fix belongs in the watch, because the watch is where one reading becomes what the display shows, what the guard judges and what the sale later takes.

I am keeping one tare weight in the watch and subtracting it from each reading before anything downstream sees it. I am not subtracting only at display time, because the guard would still judge gross and the label would still price the bowl. I am also not relying on a tare command sent to the scale itself, since the scales this station talks to probably do not all accept one. The watch knows the gross, so it can keep the range check on the gross while everything else gets the net. That split matters: 15.2 kg on a 15 kg scale is overload even though the net, 14.9 kg, fits. So the overload test runs before the subtraction, and the shown text becomes 超载.

The rules for the key follow from what a clerk expects. An unsettled reading refuses with "重量不稳定，不能去皮". An overloaded one refuses with "超出称量范围，不能去皮". A settled reading sets the tare to everything on the pan. Tapping again with a tray on the bowl therefore replaces the tare with the new total rather than adding to it. Tapping on an empty pan clears the tare. The title becomes 净重 only for a settled reading; an unsettled one keeps its own title. Each reading carries its tare weight so the sale can use it.

Some edge cases need care. With the tare left in place and the pan emptied, the net goes below zero. I show it as a negative weight, which the guard treats as TooLight, rather than clamping it to zero and hiding that the tare is still on. In 市斤 mode the net, not the gross, is converted, so 0.8 kg on a 0.3 kg bowl reads 1.000. The bowl alone nets zero and must be TooLight, so a clerk cannot sell an empty container. With TARE_CLEAR_AUTO on, a pan that falls back to near empty drops the tare by itself, and that reading itself is shown gross. clearTare gives tests and settings changes a way to reset.

Outside the watch, the sale decision has to receive the key's tare alongside the net weight. The label's 皮重 is then the key's tare plus the product's own tare. The product's own tare still comes off the weight, while the key's tare already has. Typed weights and counted goods carry no tare. The 斤 label converts the tare too. That piece has its own table-driven test.

The watch test should drive readings through an injected clock, using a state-word scale where one reading settles. It should pin the refusal messages, the tare value, the net text and title, the guard's verdicts and net kg, overload on gross, 斤 conversion, the negative reading, both ways of clearing the tare, and a second tap replacing the tare. It must reset the clock, the guard and the tare at the end, since the watch is a singleton.